Download credit can be overdrawn. RETR only checks whether the session's credit covers a file; nothing is held back at that point. Two downloads started close together, or a file that grows after RETR sizes it, can therefore send more than the account has earned. A download should be limited to the credit it was granted when it started. If it would go past that, it should end with a 426.

Right now RETR compares the size left after the restart offset against Credit(), or checks for zero credit when the ratio doesn't count bytes. It then builds FileSendSocket with plain RatioTerms, and credit probably comes off only as blocks go out, guarded by creditTaken_. So the check and the charge are separate steps. Another download, or an administrator's AdjustCredit, can run in between, and the socket has no idea what it was allowed to send. I want RETR to take the amount up front from a shared SessionCredit. It will hand the socket a CreditReservation, which is null when the account has no ratio. Sizing happens once, through DownloadSize, and RETR refuses with the same 550 when ReserveCredit finds the credit does not cover the download.

In the socket, NextBlockSize keeps each block within what is left of the reservation. EndAtCreditLimit stops a file that has grown past the size RETR saw. This makes creditTaken_ unnecessary. AdjustCredit and Credit() in the session must go through the shared object so that administrator changes and reservations act on one balance. I still need to check what happens to an unused reservation after ABOR or a short file. Tests should cover two concurrent RETRs against credit for one file, a file that grows mid-transfer and ends with 426, a restart offset, and a session with no ratio that is not limited.